The peer tool exercises only direct streams today. A connecting end sends seeded bytes, timed streams or ping-pong records straight to a listener. Nothing lets us drive the engine's relay channels, its file transfer, or its rendezvous and hole punching from two hosts or network namespaces. We want the tool to do four things. It should push a stream through a relay channel. It should send one file and report its SHA-256 on both ends, including whether it resumed. It should run a relay/rendezvous server and report its CPU use. It should meet a named peer through that server and prove the hole with raw datagrams. Without these, the services are only tested in-process.

Right now the tool has two modes, listen and connect. Options holds one host and port, filled by SplitHostPort from --bind or --to. Peer::Connect calls e->Connect with a host, port and a null channel, then branches to PingPong or Stream. Listen waits on a condition variable for the echo/record exchange. The engine exposes OpenChannel on its IRuxTrans, SetSaveFileDir/SetFSink/SendFile on streams, and a P2P client with a sink. The tool reaches none of them, so the relay, file and rendezvous paths can only be tested in-process.

Several new options need their own address: the relay, a second serve binding and the rendezvous server. I'll factor the address into a HostPort struct. SplitHostPort then fills a HostPort, and a thin overload keeps filling Options' host and port for --bind/--to. For relayed streams, both ends call OpenChannel on the relay with the channel name after binding. Connect then passes the channel and a null host, which is what the engine's Connect path uses to pick the relay address and channel id. --relay and --channel only make sense together. I'll reject one without the other with Usage. The check goes after serve and punch are dispatched, since those modes don't use them.

For files I want a single IRuxFSink implementation shared by both ends. It accepts offers, and it answers 2 whenever resume is possible. It records done, abort, error and the resume position under a mutex, and it can Wait with a timeout. On the listener, the save folder has to be in place by the time the offer arrives, so OnFileStreamConnect sets it. It installs the sink too, but only with --file-sink, so we can compare transfers with and without the sink that enables resume. Listen switches to a file-waiting path when --save-dir is given. The receiver hashes donePath, prints one FILERECEIVED line, and then sleeps briefly. Otherwise the engine might be destroyed before the completion notice leaves. The sender calls SendFile, fails if it returns 0, waits, and prints FILESENT with rate, resume offset and CPU. The sink's OnFileOffer takes a pointer to RuxFileInfo, so I'll rely on the interface header declaring those types fully.

serve creates an engine with an optional AddBinding for the second port, prints READY and blocks in sigtimedwait on SIGTERM/SIGINT up to the timeout. Then it prints its CPU time. Those signals must be blocked before CreateRuxlink, because engine threads inherit the mask. Otherwise a TERM could land on a worker and kill the process before we print. A signal handler plus a flag would work too, but sigtimedwait gives the time-out for free.

punch creates the engine with an unknown-packet sink and registers through the P2P client. It waits for OnP2pResult, printing the peer address and elapsed milliseconds. On success, both ends send "HELLO name" via __DSendRuxBuff every 100 ms. They stop after five rounds past first hearing the other, or after 5 seconds. Each side keeps sending after it has heard, so the slower side still gets some. The unknown sink must ignore the server's own short answers, so it only accepts data starting with "HELLO ". The lock is released around the send. The condition variable wait with a false predicate is just a 100 ms pause.

Tests should check several things. A relayed byte stream through serve hashes the same as a direct one. FILERECEIVED and FILESENT agree on bytes and sha256. A broken transfer with --file-sink reports resumed ≥ 0. serve exits cleanly on SIGTERM with a SERVED line. Two punch processes behind the same server both report result=0 and got=1.